In the exe installation test, the check that the new-settings dialog is showing ignores whether the wait succeeded. It then re-reads the caption and list rows, which can race the UI. I want one check that fails on timeout and states how many rows were shown.

Right now the step inside WritesBothFilesAsExpected builds a lambda `shown`, passes it to test::WaitUntil and throws away the result. Afterwards it queries ChildOf for kNewSettingsCaption and test::ListRows(list) a second time with EXPECT_NE and EXPECT_EQ. The second snapshot may disagree with what the wait saw. A timeout is also never reported as such, only as one or two loose mismatches. The condition already checks both the caption and the rows, so asserting on its result directly is the honest check.

I will wrap the WaitUntil call in EXPECT_TRUE with the lambda inline and drop the separate expectations. Because a bare false tells the reader little, the failure message streams the current row count from test::ListRows(list).size(). I keep the earlier ASSERT_NE on list so the message never reads through a null handle. The test should still pass when the caption and the expected rows appear together, and fail with a clear count when they don't.